In the options menu, choosing "キーカスタマイズ" does nothing today: the confirmation is dropped and the menu stays where it is. Players need to be able to rebind their keys from there, then come back to the options menu with the cursor still on that item.

Right now OptionsKey treats the key configuration item like every other unimplemented entry. It falls into the default case, which clears menu.Confirmed[0] so the menu stays usable. The comment there says the key configuration and replay playback are not in the game yet, and that "サウンド 未実装" never did anything. The key configuration screen is now ready, with its edit buffer in Game and SavePersonalKeys to commit the bindings. So the item only needs its own case, ItemKeyConfig, that calls OpenKeyConfig, and that needs the shell/key_config.h include. The default case stays for the sound placeholder, and its comment should only mention that item. I'm not touching the replay entry here.

The existing options test presses Enter on the first item and expects nothing to happen. It should instead press Enter and then Escape. After that it should assert that the scene is SceneOptions again and that the cursor is back on item 0, and the later toggles should still work. Whether Escape on the key screen returns with the cursor restored probably depends on the key_config side, which I should check.